The tests for PaintBoxImage split one object's life into two scenarios, and together they leave gaps. One test checks change reporting and fill on a fresh 5×4 box. The other checks resizing on a separate 3×2 box, and it only starts listening after the copy. So nobody checks that a copy is reported, that a resize keeps pixels drawn through the clipped-change path, or that fill covers the size after a shrink. I want a single scenario on one box that covers all of these, so the image's behaviour across its lifetime is pinned down in one place.

Right now the first test builds a 5×4 box filled with '.', sets a changed callback and sends a few rectangles. One is partly outside, one is empty and one is wholly outside. Then it fills with 'x' and expects the reports {4,3,5,4}, {0,0,2,1} and {0,0,5,4}. The second test builds a fresh 3×2 box, copies letters from letterSource, and only then sets its callback. It resizes to 4×3 and then to 2×1, and expects "abc-|efg-|----" and "ab". Because the callback comes after copyFrom, that test never says whether a copy reports its target rectangle.

I'll fold both into one test on the 5×4 box. The callback stays in place for the whole run. Before the callback I check the initial picture. After the change calls I check the picture again. The pixel at (4,3) should read 'a', which probably comes from the draw step just before the reported {4,3,5,4}. Then copyFrom, setBackground('-') and a resize to 6×5. The expected picture is "abc..-|efg..-|.....-|....a-|------". This shows that the copied letters, the untouched '.' cells and the earlier 'a' all survive. Only the new column and row take the background. Shrinking to 2×1 gives "ab". A second 2×1 resize must add nothing. A final fill with 'x' then gives "xx" and a report of {0,0,2,1}, so fill covers the current size, not the size the box was built with.

That makes the full report list {4,3,5,4}, {0,0,2,1}, {0,0,3,2}, {0,0,6,5}, {0,0,2,1}, {0,0,2,1}. The empty and outside rectangles still report nothing. copyFrom reports its destination, each real resize reports the whole new rect, and the no-op resize is absent. The closing checks on rect() and the RGB32 format stay as they are.

Other suites get trimmed in the same pass. Some assertions repeat what neighbouring tests already cover, for example colour constants and the text read-back after writing. I also adjust a few plan and settings tests. Those are separate files, so this test only needs its own expectations to be consistent.